When a ZEB-64 is written to a 24C16 chip, the chip only holds 480 keys. Any keys in apartments 17 to 40 are silently left off, so the user can lose keys without knowing. Before writing, the window should warn which apartments and how many keys won't fit. It should name the 24C64 as the chip that holds them and let the user cancel.

Right now `writeChip` checks only that the adapter is free and found and that `prepareWriteChecks` passes. Then it hands the image to `chips_->write`. Nothing tells the user that a ZEB-64 model has keys past the first 480 slots, which the 24C16 image cannot carry. I'll put a new check, `acceptKeysLeftOff(kind)`, before `prepareWriteChecks`. It asks a shared helper, `keysLeftOffChip`, for the count and apartment range. That way the same rule can serve the command-line encode, which refuses such a write unless told to drop the keys. If the count is zero there is no question. Otherwise it shows a Yes/No warning, with the apartments written as one number or a range joined by an en dash.

The message needs a new `WindowMessage::KeysBeyondChip` entry in both languages. The static_assert has to track it as the last id. Placeholders: `{}` is the count and `{2}` is the apartments. Tests should pin down four things. Keys only in slots 0–479 raise no question. Answering No writes nothing and leaves the chip blank. Yes writes the 480-key image. A single-apartment Russian case shows one number rather than a range.